The snapshot of open holders leaves out our own process entirely, so our current working folder and our running executable never appear as held. On Windows the process itself holds those, so moving or deleting them should be reported as blocked. Our own open files must still stay movable.

OpenHolders::Snapshot walks /proc and, for every numeric entry, records the targets of cwd, exe and each descriptor under fd. It skips the entry whose name equals self before any of that, so nothing of ours is recorded. That is right for our open descriptors: those files are ours to move. It is wrong for cwd and exe, because Windows keeps a process's running executable and its working folder in use for the process itself. A move of either would fail there, yet here it looks free.

So I keep reading cwd and exe for every process, our own included, and do the self check only afterward, just before the fd walk. Skipping our fd entries still needs that check, so it stays. Moving it splits the one early continue per process in two. A test should show that the process's own executable and working folder land in paths, and that a file the process merely holds open does not.